Encoding observation lines into Compact RINEX is slower than it needs to be. Most input comes from writers that pad every line to its full width, yet each field is still cut out through the general, bounds-aware path. Padded lines should split faster, with output unchanged for both padded and short lines.

In SatelliteFields, every one of the `types` fields is taken through Columns and SplitField. Columns has to handle a line that ends early and return a short or empty slice, and SplitField then splits that slice into value, LLI and strength. For a fully padded line none of that care is needed, yet it runs for every field of every satellite. Probably the per-field bounds handling is what costs time. So when `line.size()` is at least `3 + types * kFieldWidth`, I walk a pointer from column 3. Each field becomes a view of kValueWidth characters plus the two flag characters that follow, and the pointer steps by kFieldWidth.

I keep the old loop as the fallback for short lines, so truncated input behaves as it does now. The trailing IsBlank check on what follows the last field runs in both cases. One thing needs a look: SplitField may do more than split, such as treat flags or values specially. If so, the direct copy would differ, and I must make the two paths agree. A test should feed the same padded line and its right-trimmed form and expect identical fields. It should also cover a line exactly `3 + types * kFieldWidth` long, where the fast path applies, and one a character shorter, where it must not.